The help button widget is still called btnOpenHelp, and its header is btnopenhelp.h. That leftover name clashes with the readable, CamelCase names the other windows now use. Rename the class and its header to match, keeping the button's behaviour, object names and help topics unchanged.

The about dialog includes btnopenhelp.h and builds its help button with new btnOpenHelp(this). It gives the button the object name "btnOpenHelp1" and the topic "/morehelp.htm". The class itself is just a QWidget wrapping one QPushButton named bHelp, and the rename goes together with others such as fDocViewer becoming PreviewWindow and fDocEdit becoming DesignerWindow. Here I only switch the include to helpbutton.h and construct a HelpButton. The dialog's forward declaration changes to class HelpButton as well.

I keep the object name "btnOpenHelp1" as it is. The tests look the button up by that name through child<HelpButton>, and the preview window's member stays btnOpenHelp1, so changing the name would break those lookups for no gain. Every other user of the header has to move at once: the preview and designer windows' forward declarations, the widget's own source, and the test includes and local variables. Anything left on the old header or class name probably fails to build. The about-dialog test should still find the button under "btnOpenHelp1" and read "/morehelp.htm" as its topic.